Every start re-reads the phrase dictionary store, the character records and the punctuation list, and then builds the lexicon from them again. This is slow even when nothing has changed. When a current prebuilt lexicon file exists, start-up should use it. When the file is missing or out of date, start-up should fall back to the stores and leave enough information to write a fresh file for the next start.

At present `ReferenceLists::LoadAtStart` reads the phrase store into `phrases` and `phraseReadings`, and the character-info and punctuation files into their lists. The lexicon is then built from these lists downstream. I want the start to open the lexicon file first. If it is Ready, I wrap it in a `shared_ptr<const Lexicon>`, copy the four lists out of its tables, and keep it as `prebuiltLexicon` so the later build can be skipped. Otherwise I record `lexiconState`, take `LexiconFingerprints` of the stores, and load them as before. I take the fingerprints before reading the stores, so that a store edited in between leaves the rewritten file stale rather than falsely current. I set `lexiconRebuildPath` only when `LexiconFallbackNotice` is non-empty, so some states probably should not trigger a rewrite.

The header needs `<memory>`, the lexicon-sources header, and a forward declaration of `Lexicon`. `Clear()` probably has to reset the new fields; I need to check that. Readings now come back as views, so `Annotator` has to wrap them in `std::string` explicitly. Tests should check that the lists from the file match the lists from the stores, that a stale or missing file falls back to the stores, and that the rebuild path is set only when a notice applies.